The interpreter has no exact numbers. J's extended-precision integers (written like 12x) and rationals (like 3r4) cannot be held as noun values, so anything beyond 64-bit integers or fractions kept without rounding goes through floating point and loses exactness. We want extended integers and rationals to be ordinary numeric nouns. They should promote the way J does: an exact number combined with a float becomes a float. They should convert to and from the other numeric types, compare correctly, display in their own notation, and be shared and released like any other array element.

Today the Type enum orders Boolean, Integer, Floating and Complex so that numeric promotion is just std::max, with Literal and Boxed after them. isNumeric relies on that ordering, since it is t <= Type::Complex. Each element type has a fixed-size representation, and only Boxed elements are Nouns. makeNoun zeroes Boxed storage so each element starts as a null Noun, and destroy and copyElements treat Boxed specially so that references are released and shared.

Extended and rational values need storage that can grow. I make each element a counted reference to another array that holds its digits, which is what a box element already is. Because of that I add a helper, holdsNouns, that covers Boxed, Extended and Rational. makeNoun, destroy and copyElements then test that helper instead of comparing against Boxed. A null element stands for 0. The other option is a separate pool or a variable-length inline encoding, but either would need new ownership code in every place that copies, and the Noun-element route reuses what boxes already have.

For the enum order, the two exact types go between Integer and Floating. std::max then gives the J rule that exact meets float becomes float, and isNumeric still works unchanged because both new types sit below Complex. The toType comment has to list the new order. toType sends any conversion that involves an exact type to a dedicated converter. toInt, floatAt and the mixed float dyads turn exact arguments into integers or floats. The comparison verbs need exact paths, and the display has to print 0x and 0r0 for empties, add an x suffix to extended values, and add r1 when no rational atom shows an r. Period detection cannot memcmp the element handles and must compare by value instead. I also expose the memory cap through memoryCapBytes so that the exact code can probably bound digit growth.

Tests should pin down several things. Promotion: 2x + 1.5 is a float, and 1 + 2x stays extended. Comparisons between extended, rational and integer values must be exact. Empty and repeated displays should round-trip. Copying and freeing exact arrays must not leak or double-free, and that includes exact values stored inside boxes.